Editing a grid cell needs a proper validation step before the table is changed. The owner should be able to reject the typed text, in which case the old value stays and the table is not marked modified. The owner should also be able to replace the text with a corrected value, which is then stored, or adjust text that it accepts. Today none of these paths is covered, and a wrong value can slip into the table.

The new test uses `onCellValidate`, a callback the owner sets on the grid. It gets the row, the column, the old text, a mutable text and a mutable `valid` flag, and the model's `setData` has to respect it. There are three cases. If the text comes back invalid and unchanged, `setData` returns false, the cell keeps its old value and `Modified()` stays false. If it comes back invalid but with new text, the replacement is written and `setData` returns true, so "klein" becomes "Klein". If it comes back valid with changed text, the changed text is stored, so "y" becomes "y!" when the old value was "x". To tell the second case from the first, I compare the text after the callback with the text that was typed. A separate return value would be the other option, but comparing keeps the owner's code simple.

Model index (0,1) maps to table cell (1,1). This row offset needs checking against the existing row mapping, probably because of a header row. The test should pin down three things: that a rejected edit does not set the modified flag, that a corrected replacement does set it, and that the old text is passed in correctly.